The print editors' page model leaves its z-order and zoom as plain public data. Any window or print helper can write to them directly, so nothing enforces the page's rules on ordering, selection and the current frame. The shared core headers also sit in one flat folder, which is getting hard to navigate. I want the page to own its z-order, selection, current frame and zoom, with callers only reading them or asking the page to change them. The core should be grouped by concern. Whether the background follows the zoom should depend on the editor profile rather than a hard-coded check for the design kind.

Today the editor window's sbxPreviewResize writes the layout's zoom into the page with page.Zoom = layout.zoom. It then walks page.ZOrder to push that zoom into every frame when the zoom changed outside preview. The print wiring does the same kind of direct access: it zeroes page.Zoom on entering preview, iterates page.ZOrder after a DPI change, and reads page.Zoom when painting the preview. Because these are bare members, the page cannot uphold its own invariants. For example, a frame leaving the z-order does not make it leave the selection. This is why the page now needs to own that state.

I am moving that state behind accessors on TEditorPage. ZOrder() and Selection() return const vectors, CurrentIndex() and Zoom() become reads, and SetZoom is the write path for zoom besides ClearLayout, which resets it. Placement operations such as PlaceOnTop, PlaceAt and PlaceAtBottom handle the rest. Keeping a mutable reference getter would be less churn, but it would leave the same hole open, so every caller switches to the read accessors and SetZoom. Here that means the zoom read for the layout input, the frame loop, and the background zoom. In the print wiring it means the empty check, the DPI-change loop, the zero-zoom reset and the painter's zoom read.

The background condition currently compares profile().kind to TPrintDataKind::Design. I am changing it to profile().hasBackground so the profile decides, in line with the page's comment that editors differ only through their profile. I still need to check that the design profile sets hasBackground and that the other profiles have the right value. Otherwise some editor would silently stop zooming its background or start zooming one it lacks.

At the same time the core headers move into files, fill, frames, page, paper, printing and view subfolders. Every include of the old flat paths has to be updated, in this window, the print wiring and anywhere else in the project that uses them. A test should pin down three things. Zoom set through SetZoom reaches every frame in ZOrder when it changes outside preview. The frames keep their recorded zoom in preview. The background follows the zoom exactly for profiles with hasBackground.